When a project file holds an image layer whose stored chart is damaged, for example cells cut short or a cell pointing past its palette, opening the project today takes that broken chart as the layer's chart. Materials and export then refuse it, and saving writes the damage back. Such a layer should open with no chart, so the interface rebuilds it from the stored picture and settings. The user should get a notice for each affected layer, in layer order, saying the chart is being made again and asking them to check threads and symbols they had edited. An undamaged project should carry no notices.

Today project_open reads each image layer's stored pattern and, if one is present, puts it in the reply as PatternDto::from(*image->pattern). The document keeps the same pattern. Nothing checks that the pattern is whole. A chart whose cell list is shorter than width × height, or whose cell index is past the palette, goes straight into the document. The export and materials commands already reject such a chart as malformed. So the user gets a layer that looks charted but refuses every downstream use, and a save writes the damage out again.

The fix is to check each stored chart with pattern_is_well_formed in project_open, right after reading the layer. If the chart is not whole, I reset image->pattern and push a notice onto dto.notices. The layer then answers "pattern": null and its document has no pattern. That is exactly the state of a layer whose chart was never made. Export then says "pattern not generated yet", and the interface's chart generation rebuilds it from the stored image and params.

I could repair the chart instead, by padding cells or clamping indices. But that would silently invent stitches, and the user's edits are already unreliable. Refusing the whole project is worse, because one bad layer would lock out the rest. Regenerating, with a clear notice asking the user to check their thread and symbol changes, is honest and keeps everything else usable. The notice names the layer. Layer names can be any length, so I clip the name with utf8::clipped and need the utf8 and pattern headers in that file.

Single-image document_open is a different path. Its stored chart still opens as stored, and the malformed-chart refusal in materials and export stays the guard there. That affects the existing CmdMaterials test, MalformedStoredChartIsRefusedAsTheExportRefusesIt. It opens its odd charts through open_project_holding, which goes through project_open. With this change those charts would arrive as null, and the test would no longer reach the refusal path. So the helper file gets write_project_holding, which only writes the file, and open_project_holding is built on top of it. The materials test then writes the file and calls document_open with the path, taking the id from the reply. The test's comment should say that a single-image file's chart is opened as stored, while a project's is made again.

The new test saves a project of three image layers off one 40 × 30 charted document. It cuts the second layer's cells to 1000 and sets a cell of the third to 99, then opens the file. The test should pin down several things. The exact notice texts, for "Sky" then "Night", in layer order. The first layer still has 1200 cells. The damaged layers answer null and their documents hold no pattern. export_pdf returns "invalid request: pattern not generated yet". Generating again from the reply's params yields 1200 cells. Opening the undamaged file gives a reply with no "notices" key at all, and its second layer's pattern is not null. That last check means the reply serialization must leave notices out when they are empty. That probably holds already, but it needs a look.

One edge worth noting is a layer that is both damaged and has an image that fails to decode. It still gets the notice, and regeneration will have nothing to work from. This change doesn't handle that case further.